Drawing many overlapping glows one BlitGlow call at a time is slow: each stamp streams its canvas rows through the cache separately. Callers need a way to stamp a whole batch of glows in one go, faster, with exactly the same pixels as drawing them one by one in order.

Today BlitGlowClipped handles one stamp from start to finish. It sets up the Stamp, clips it to the canvas, builds a table of the amount for every channel value, and then walks every visible row in chunks of ChunkColumns. When a scene piles dozens of large glows onto the same area, each stamp drags the same canvas rows back through the cache. I plan to split the per-stamp setup into a clipped record that can be prepared once. A second routine then adds only the stamp rows that fall inside a given range of canvas rows. The batch entry point sets up a group of stamps and runs all of them over one band of BandRows rows before it moves on, so the band stays hot. The amount table can shrink to bytes to keep a batch of records small.

Order matters, because AddPixel saturates, so within each band the stamps must be applied in the caller's order. Stamps that clip to nothing, or whose size is not finite and positive, just drop out. The declaration in the header takes a plain array plus a count, with a struct that mirrors BlitGlow's arguments. A test should draw random overlapping batches, partly off-canvas and including degenerate sizes, on both the scalar and SIMD paths. It should compare the result with BlitGlowReference applied stamp by stamp and check that the canvas guards stay intact.